A sunrise computed for an absurd longitude, such as a huge float read from a locale file, should report that the sun has no time that day. It should not produce a garbage time or depend on an integer conversion that overflows. Equator formulas must stay correct.

TwoPass runs a first pass at first_pass_day to get t1. It then takes whole hours k = trunc(t1 / -60) as an int and whole days d = k / 24. Those values shift the day for the second pass. With a longitude like 1e30, t1 is far beyond what an int holds, so the static_cast is undefined. Near the poles the first pass may have no sunrise at all, so t1 is presumably NaN and the cast is undefined there too. I'll keep k and d in double and truncate each with std::trunc. For ordinary values this matches what integer truncation and division gave. An infinite or NaN input then flows through to g2 and into the result, so the day has no sunrise instead of some arbitrary one.

I could clamp or reject the longitude up front, but then a non-finite first pass would still need its own handling. Floating truncation covers both cases in one place. The test should check that PartsOf returns false for Sunrise(0, 1e30, …). I still need to confirm that PartsOf really rejects non-finite minutes. The existing equator values of 364.5 and 1091.2 must stay unchanged.